The placement benchmark currently sets the game level through a process-wide static before each run and then resets it afterwards. Level should instead be handed directly to word placement, so the benchmark, the tests and the sheet maker no longer depend on hidden shared state that can leak between runs.

Right now PlaceWordsWorstCase writes state.range(0) into Module1::Level before building the game, calls game.PlaceWords() with no arguments, and puts Module1::Level back to 0 at the end. Placement reads that static. Every caller has to do the same dance. The placement tests use a TearDown, and the sheet maker uses a RAII LevelScope. If any of them forgets, or throws before restoring, the next run picks up a stale level. The fix is to make the level an argument of PlaceWords and to make Module1 an object that the forms hold by reference. The alternative is to keep a scoped guard around the static, but that still hides the dependency.

The benchmark then passes static_cast<int>(state.range(0)) straight to PlaceWords. It drops both Level assignments and the module1.h include. The timing loop is unchanged: ClearBoard runs while timing is paused, and PlaceWords is what gets measured. The placement tests change the same way and pass row.level or a literal. The sheet maker moves to NextRound with the level. Form3 and RoundPlayer reach Level through the Module1 instance. A test should pin down that the direction drawn depends only on the level passed in.